A server-side resource script can currently call setRule with a name or value of any length, and it can create as many rules as it likes. Rules belong to the server. They outlive the resource that set them, and every server browser that queries the server receives them. A buggy or careless script can therefore bloat what browsers are sent with no bound at all. Scripts should be refused with a clear error when a rule would exceed what a browser could be shown. Changing an existing rule should still work when the rule table is already full.

Right now FunctionSetRule reads the name and value strings off the native state and passes them straight to CBaseServer::SetRule, with nothing checked. Because rules sit on the server, outlive the resource and go to every browser that asks, whatever a script puts there stays and gets served. The fix belongs at this one script entry point. Native callers of SetRule keep their current behaviour, and I'm limiting only what scripts can push in. I'll cap names at 1 to 255 bytes, values at 4096 bytes and the table at 1024 rules. Each refusal goes through pState->Error with a message that states the limit, so the script gets a catchable error instead of being silently truncated.

The count check needs care. It should apply only when the name is new. If GetRule already finds the name, overwriting it doesn't grow the table, so that call has to succeed even at 1024 rules. The comparison is size() >= MAX_RULES, so the 1024th new rule still fits and the 1025th is refused. An empty name is refused as well. Lengths are counted in bytes, which matches how CheckString reports them.

The test runs a JavaScript server script that tries each violation inside try/catch and records the error strings. The cases are a 4097-byte value, a 256-byte name, an empty name and an exactly 4096-byte value, which should be accepted. The script then creates rules in a loop until it is refused and overwrites "fits" afterwards. I assert each message appears, the boundary value reads as "set", GetRules().size() is exactly 1024, "long" never exists, and "fits" reads "changed", which pins down that updates work on a full table.